The quadratic eigensolver only handles models whose mass, damping, gyroscopic and stiffness matrices are all sparse. A model with an elastic housing brings a dense stiffness and mass block over the housing's DOF. Today that block has nowhere to go except into the sparse pattern, which turns Q(σ) dense over the whole housing and makes every per-speed sparse LU pay for it. We want the solver to accept such a housing alongside the shaft matrices and still solve efficiently across a speed sweep. The eigenvalues should be those of the full coupled system.

Right now QuadraticPencil is built from M, C, G and K alone. It lays them out on the union pattern, and the solver factorises Q(σ) on that pattern for each speed. There is no way to attach a housing's dense block. Merging it into the sparse matrices would fill an n_h × n_h square of the pattern. KLU would then refactorise that dense square for every speed, even though nothing about the housing depends on Ω.

So I give the constructor an optional pointer to a HousingModel, defaulting to nullptr so existing callers are unaffected. It is forward-declared in the header to keep it light. When the housing is present and not empty, the pencil builds a HousingElimination. That object splits the housing DOF into a boundary (the DOF the rings' sparse terms touch) and an interior. It eliminates the interior with one dense Cholesky factorisation per shift, shared across the speeds of the sweep. Per speed, the sparse LU then sees only the shafts plus a dense |B| × |B| block. An unsymmetric X from cross-coupled bearings stays in that LU, which is why Cholesky is applied only to the housing's own σ²M_h + K_h. The pointer is stored rather than copied, so the housing must outlive the pencil, and the doc comment says so. The memory note at the top of the header also has to admit the dense n_h × n_h matrices and per-shift factor.

combine() keeps returning only the sparse parts, and I document that it does not include the housing. nonZeros() stays the union pattern. A new factorisedNonZeros() reports what KLU actually factorises, for diagnostics. Tests should check that eigenvalues with a housing match a dense reference solve of the full assembled pencil. They should also check the no-housing path against before, and that factorisedNonZeros equals nonZeros without a housing.